A question's picture (the `tp` path stored with it in `sj`) should appear in the view when the reader reaches the question with next or previous. It should not appear when the reader jumps straight to it by clicking its number. This rule is not pinned down today and could drift unnoticed.

The existing test in `QuestionNavigationTest` marks the a1 rows as answered with `tjda='A'` and adds a 4.10 a3 row. It starts at "1", then jumps to "9", which has no row. It checks that `kNoMoreQuestions` is shown and that button a9 turns blue. Nothing in it touches pictures, so the rule that the picture comes with stepping but not with a number click is not covered by this test. I give question 2 a picture in the same setup call, `tp='tp/x.png'`. From "1", `next()` should put an `<img src="./tp/x.png">` tag into `host.view.html()`. Then I go back with `previous()` and `jump("2")`, and the same tag must be absent.

The picture check has to leave the later part of the test as it was. So after the jump I call `previous()` to return to "1" before the `jump("9")` expectations run. The expected tag text hard-codes a `./` prefix on the stored path, which ties the test to how the view builds the `src`. I need to check that the view renders exactly that. The paper test's fixture for tid 3 is also changing, to `tjda='AD'`. That probably needs a look alongside this, but it doesn't affect navigation.